The Dialogs interface and its implementations name their methods in PascalCase: Message, Error, Ask, OpenFileName, SaveFileName and ShowModal. That clashes with Qt and with the camelCase member functions used elsewhere in the code, such as printLine, answerFileDialog and connectHandlers. Readers have to keep switching conventions, and code calling the dialog layer looks foreign next to Qt calls. The dialog methods should follow the lower-camelCase member naming, as should similar stragglers like the script form's accessor for its text. Behaviour must stay exactly as it is.

The abstract Dialogs class declares six pure virtuals: Message, Error, Ask, OpenFileName, SaveFileName and ShowModal. QtDialogs, HeadlessDialogs and the test-side ScriptedDialogs all override them. Apart from the script form's ScriptText accessor, these are the only member functions in this area that use an initial capital. Free functions such as ApplicationTitle, PrintLine and WriteScriptFile are capitalised, and I am leaving those alone, because the rule I am applying is only that member functions are lower camelCase. I could add lowercase forwarding methods and keep the old names for a transition. But the interface is internal and every implementation is in the project, so a clean rename is simpler and leaves no two names for one call.

Because every method is pure virtual and marked override, renaming the base declarations makes the compiler flag any implementation I miss. That covers the header and source for QtDialogs, for HeadlessDialogs and for ScriptedDialogs. The call sites need the same care. TfrmScript calls ask, saveFileName and openFileName in askSave, btnLoadClick and btnSaveClick, and I rename its ScriptText accessor to scriptText at the same time. Other forms probably call message, error and showModal too, and I still need to grep for every use. Comments that name the methods, such as the ones on the fileNames and modalActions queues in ScriptedDialogs, should follow the new names. A stale "for Ask" comment is easy to leave behind.

Behaviour does not change. The headless layer still records a problem on message and error, still answers Cancel or No, still returns empty file names and still rejects modal dialogs. The existing tests that drive ScriptedDialogs should pass unchanged once they are updated to the new names. A clean build with override in place is the main check that nothing was missed.